When an online lyrics or MusicBrainz service answers very slowly, trickling bytes instead of stalling, a look-up can hold the tool far longer than the user's `--timeout` allows. The timeout should bound the whole look-up. Once it is reached, each file should fail with a message stating that the look-up exceeded its limit of N seconds, exit with failure, and leave the files unchanged.

A server that sends a little at a time keeps resetting any per-read or idle timeout, so a per-request limit alone never bounds the whole look-up. I am putting a deadline wrapper, DeadlineHttpClient, around the HTTP client. It fixes an end time when it is built. On each fetch it caps the request's totalTimeoutSeconds at the whole seconds left, rounded up, and refuses at once once that reaches zero. If a timed-out failure happens after the deadline has passed, the error becomes "the look-up took longer than its limit of N s". That keeps a plain slow server distinct from our own limit running out. Later requests in the same look-up, including the second and later files, then fail immediately with the same words and nothing gets written. I still need to check that the lyrics and MusicBrainz commands wrap their client this way and prefix failures with the service name and host as the FreeDB path does.

For this test file I add a trickling case. It runs lyrics against a /trickle endpoint with --timeout 2 --write. It expects exit code 1 and a run well under 10 seconds. Each file's line must read "LRCLIB: 127.0.0.1:<port>: the look-up took longer than its limit of 2 s", and the file contents must be unchanged. It then runs musicbrainz with --timeout 1 --release 1 and checks the same message with 1 s. I need <chrono> for the timing check.